Two problems in the widgets Form base class. First, when a window is deleted while one of its controls has the focus, the focus change during teardown still reaches the window's focus handler after it has stopped being a Form; the sanitized build stops there. Second, double-clicking a label or picture on a window fires the window's OnDblClick, but only a double click on the window's own background should. Both should be fixed and covered by tests.

Form connects QApplication::focusChanged to its FocusChanged slot in the constructor and never disconnects. Qt breaks that connection only in QObject's destructor, which runs after Form's part of the object is gone. Deleting a window whose child holds the focus moves the focus during QWidget's teardown, so the signal arrives at a member slot on an object whose dynamic type is no longer Form, and the sanitized build flags it. I'll add a Form destructor that disconnects from qApp's focusChanged before anything else is destroyed. It has to check qApp first, because a Form may outlive the application object. The header needs the destructor declared as an override. The test deletes a focused Form while a second Form is shown, expects the sanitizer to stay quiet, and checks that the focus does not land inside the other window.

For the double click, mouseDoubleClickEvent emits OnDblClick unconditionally. A QLabel ignores double clicks, so they propagate to the parent Form and fire there. I'll emit only when childAt at the event position finds nothing, and still pass the event on to QDialog. That covers anything placed on the window, not just labels. The main menu now connects OnDblClick to its edition hook, so this matters there. The test double-clicks a label and expects no signal, then double-clicks bare background and expects exactly one.